DynoReading and LoggerReading each carry their own copy of the same worker-thread plumbing: a std::thread, an atomic cancel flag, a running flag, and hand-written cancel, wait, join and deliver logic. Any fix to that lifecycle has to be made twice and can drift between them. Both readers should share one implementation, and their public behaviour should stay as it is today.

Today DynoReading derives from QObject and owns a std::thread worker_, std::atomic<bool> cancel_ and bool running_. It exposes running(), cancel() and wait(), and has private deliver() and join(). Its out-of-line destructor cancels a running read and waits for the thread. LoggerReading repeats the same members plus a private launch(std::function<void()>). I am moving that plumbing into a shared base, BackgroundJob, in ui/backgroundjob.h. Both readers then derive from it. Each destructor becomes an inline call to stop(), which probably cancels and joins the worker. DynoReading keeps only start(), work() and its finished signal, and its constructor just forwards the parent. I chose a base class rather than a member helper because running(), cancel() and wait() stay public on each reader without forwarding code.

The base cannot know each reader's outcome type, so delivery through the typed finished signal probably stays per reader. LoggerReading keeps a deliver that now takes its outcome by value. DynoReading's deliver goes away here, so I need to check that work() still emits finished through a queued call. The headers drop std::thread and std::atomic, so the .cpp files need a look for leftover uses. Tests should pin down four things: start() returns false while a read runs, cancel() still yields a Cancelled outcome, wait() delivers the outcome before it returns, and destroying a reader mid-read joins the thread cleanly.